When the parallel run writes several finished entries together as one batch and one of them cannot be written, the result must match a single-process run exactly. The entries before the failing one are stored and reported, the ones after it are not, and the run stops with the same status and message. A failure that would not happen again, such as a rename that fails only once, must not be retried. Today the batch writing only says whether the whole batch worked, so the run cannot tell where it stopped. This matters because results must not depend on the worker count.

The run hands finished groups to a `BatchWriter` that lives in this file. It owns a thread, a mutex and condition variable, and a nonblocking pipe, which the run polls through `doneFd()`. The thread takes a job and writes it. A single group goes through `writeGroup`. Several groups go through `writeGroups`, which calls `writeGroup` on each in turn and returns false at the first failure. The thread then stores `ok_`, `path_` and `reason_` and writes one byte to the pipe. `finished()` hands those three values back and clears `busy_`. The comment above `writeGroups` says that writing several groups under one record is not yet available, so a batch is written entry by entry.

The weak point is what `finished()` reports. It gives one boolean and one path and reason for the whole batch. When the fifth of eight groups fails, the first four are already on disk, but the run only learns that the batch failed. It cannot say how many entries made it, so it cannot report and stop at the failing entry's place the way one process would. The run may then count the earlier entries as lost, or try the batch again. A retry is wrong in its own way: with a hook that fails only the first rename, a second attempt would succeed, and the run would differ from the one-process outcome.

Instead of patching the result struct in place here, I'm moving the batch writer into a unit of its own, `toolbox/workers_batch.h`. This file then includes it and drops `<thread>`, `<mutex>` and `<condition_variable>`. The writer is already a self-contained piece with its own thread lifecycle and signal mask. Giving it its own home lets its result carry the position of the failure, and probably the count of groups stored. It also lets that behaviour be reasoned about apart from the frame reading and task handout here. I keep the idea of a dedicated writer thread that holds the files while a batch is out, and the `serve()` signal handling: every signal is blocked except the ones the thread raises itself (SIGXFSZ, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS). Both rules are about correctness, not about the failure report. The fallback when `start()` cannot make a thread, where the run writes by itself, has to report failures in the same per-entry way.

The call sites in this file that use `submit`, `finished`, `busy` and `doneFd` still need a look. After a failed batch they must report exactly the entries before the failing one, then stop without rewriting anything. Whatever they did with a bare `ok` has to become "stored up to here, failed at this entry". The single-group case and the several-groups case must behave the same from the run's view.

Edge cases: the failure can be on the first group of a batch, so nothing is stored, or on the last. The batch can hold one group, which takes the `writeGroup` path directly. The failure can come from fsync of a temporary file or from the final rename. Those are two different places in a group's write, and both have to stop the run at the same entry.

The test should compare whole outcomes, not pieces. Run eight tasks in one process with a hook that fails entry five, either the fsync of `.t5.txt.tmp` or the first rename of `out/t5.txt`. Check status 1 and five stored files. Then run with 2, 4 and 8 workers and require the same outcome each time. The rename hook fails only once, so that case also pins down that nothing is retried.